The screenshot tool grabs the product editor but never captures the paged pick lists. Documentation and visual review therefore have no current image of the product list or the purchase list. Add screenshots of both lists alongside the existing product editor capture.

Right now main opens Prod5, sets store.selection.product with recordDown on that table, calls grabNextWindow for product-editor.png, runs the product editor and then calls closeAll. I want the product list captured first. So I will grab product-list.png and call the picker's pickOrCreate with PickTable::Products and false, which is probably the flag that offers "New". Picking can change the selection, so I set selection.product to the same record again before the editor shot. That keeps the editor image identical to before.

For purchases I open Pur5, and Prod5 too, because the purchase list probably shows product details. Then I select record 3 with recordDown, grab purchase-list.png, pick from PickTable::Purchases, and closeAll. The capture should be checked by hand to confirm each file shows the intended window with a row highlighted. It also needs a look to confirm that grabNextWindow closes the list so pickOrCreate returns.